The paired anti-alias path re-gathers both cascades' stage coefficients into vector lanes on every block, even though they rarely change. This per-block cost runs for every converter model. Gather them once, reuse them across blocks until either cascade's coefficients change, and keep the output identical.

Today processPair(left, right, frames, l, r) builds the per-stage __m128d coefficients with _mm_set_pd from each stage's m_current at the start of every call. It also keeps the states in arrays that a loop shifts every frame, which spills them. I want the caller to hold the interleaved coefficients itself. So the header gets a small aligned block: up to four stages, each storing c1, c2, b0, b1 and b2 as left/right pairs. It also gets a stage count that is zero when the two cascades cannot run side by side, meaning they are not one channel each or their stage counts differ. gatherPair fills the block, and an overload of processPair consumes it. The converter decides when to re-gather by comparing the stamps of both filters with the ones it stored.

I am not caching the lanes inside CascadeFilter. The pair belongs to the caller, so the caller owns the lanes. The existing overload stays for callers that don't keep lanes. The test should run the kept-lanes path next to the fresh pair and the mono reference across the same block sizes, including 0, 1 and the skew threshold, and expect equal output.